The built-in build currently checks the folder and then closes the window with a success status, without ever compiling the route or writing its files. It should compile and store the route, as the normal build does. Conditions that prevent output from being written should stop the build and be reported to the user.

Right now run_builtin_build does its folder and identity checks, then calls desktop.close_window() and returns exit_status::ok. Nothing gets compiled, so the built-in path reports success without producing anything. The compile step, memorizza_percorso, already exists and takes a compile_context. I'll build that context from folder and identity, with a true flag. I probably mean the built-in variant by it, but I still need to check what the flag controls. Then I switch on the outcome's how field. A stamp_in_use is a fatal condition, so I route it through errore with outcome.fatal_code. no_grid and write_failed go through stop_with with outcome.message. written falls through to the existing close-and-ok path.

I could have mapped every non-written outcome to one generic error. I'd rather keep the distinction, since the two helpers report differently. An error recorded during compilation but still ending in written deliberately doesn't fail the build, and a comment should state that so nobody "fixes" it later. I'm covering every enum case explicitly, so the compiler can warn if a new end is ever added. Tests should cover each outcome, and confirm that written returns exit_status::ok and closes the window.